The remembered window zoom is a single number kept in a small per-user settings file, yet reading and writing it goes through a full XML parser and writer. That is far more machinery than one value needs. I'd like the file to hold just one plain line naming the zoom, written atomically as now. Anything that doesn't match that exact form, including over-long or malformed content, should be ignored, and the window should open at the default zoom.

Right now Memory::load rejects a missing file or one larger than 4096 bytes. It then runs juce::parseXML, checks for a CorvallineWindow tag and reads the zoom attribute. Memory::save builds an XmlElement and writes it through a TemporaryFile. Both accept only values that pass isStep; load falls back to steps.front() otherwise, and save returns false. The XML layer buys nothing for one integer, and it means trusting a general parser with a user-writable file. I'll switch to a single "zoom=" line. That lets me drop the size cap to 64 bytes, which still leaves plenty of room for the line.

For load, I read the file as a string and trim trailing whitespace, so the newline that save writes doesn't matter. The line must start with the key. What follows must be non-empty, made only of digits, and no more than three characters. Only then do I call getIntValue and the existing isStep check. That strictness rejects "zoom=150x", "size=150" and a stray old XML file. An XML file left by the earlier format will fall back to the default once. For save, I keep the isStep guard, the directory creation and the TemporaryFile with overwriteTargetFileWithTemporary, and I only replace the XML write with replaceWithText. The test should pin down each of these cases: a valid non-default value, a trailing-garbage value, a wrong key, the old XML form, and a padded file over the size cap.